In the remote pane, dragging a site onto a folder only works when the pointer is over the folder's name. If I drop it on one of the extra columns in that folder's row, the drop is refused. Users expect the whole row to act as the target, the way file managers behave. A drop anywhere on a folder's row should land in that folder, and rows that don't accept drops should keep refusing them.

TRemotePaneColumns is a QIdentityProxyModel that appends columns the source model doesn't have. For those cells mapToSource gives an invalid index, so flags() falls back to ItemIsEnabled | ItemIsSelectable only. The view therefore never sees ItemIsDropEnabled on them and refuses the drop. Even if the flag were there, canDropMimeData and dropMimeData would pass the added-column index straight through to QIdentityProxyModel, which maps it to an invalid source parent. That would probably mean a drop at the root instead of into the folder. So two things have to change: the added cells need to report drop-enabled exactly when the row's column-0 (name) item does, and the drop calls need their parent redirected to that name item.

I'll add a small rowName helper that returns index(row, 0) for a valid index. Invalid parents, meaning drops on empty space, pass through unchanged. For the flags I take only ItemIsDropEnabled from the source flags of the name. The rest of the mapped flags, like drag or edit, must not leak onto the added cells. Source columns keep using sourceModel()->flags() as they do now. The overrides also need a declaration in the header and the QMimeData include.

A test should check three things. Dropping onto an added column of a folder row reaches the source with the folder's name index as parent. A non-folder row's added columns aren't drop-enabled. A drop on an invalid parent still goes to the root.